Animation end values are not usable from the main window today. When I switch on animation ("chkAnim"), each parameter's end value should appear beside its field and start out equal to the parameter's current value. When animation is off, the end values should be hidden again. This matters because otherwise an animation has no usable end point.

Right now Rows lays out every parameter as its own field. An end-value twin such as EdNumber3 gets no special treatment, so it is not placed beside its parameter and not tied to the animation switch. MainWindow::Edited only refreshes fields after a switch or choice. Nothing seeds the twins when animation is turned on. I want three things. Rows places a def with end_twin next to the previous row's widgets and hides it unless chkAnim is on. Its refresh wraps the existing one and also toggles visibility. Edited calls CopyFieldsToTwins when chkAnim turns on, so each end starts at the start. Because chkAnim is a switch, the existing RefreshFields call then shows or hides the twins.

Copying only on switch-on keeps user edits to the end values intact. Switching off and back on, though, overwrites those edits, which is worth keeping in mind. A test should type 44 into EdNumber and check that EdNumber3 is hidden at first. It should then click chkAnim and check that the twin shows with "44", then click again and check that it hides. The new include of anim/second_set.h probably supplies CopyFieldsToTwins, but I need to confirm that.